The decimal-reading helper returns 0 for any text that is not a number, including empty text, so callers cannot distinguish a real zero from invalid or empty input. Callers that need to reject bad input, rather than treat it as zero, need a way to know the input was not a number.

Right now ParseDecimal applies the separator rules and reads the text through the user's locale. Infinities and NaN are dropped because a user cannot mean them. Any failure becomes 0.0, and that loses the difference between "0" and "abc" or "". Some callers need to tell "0" apart from nonsense, for example to refuse a value or keep the old one. I don't want to change ParseDecimal's contract, because existing callers probably rely on the zero fallback, and I'd have to check each one. So I'm adding ReadDecimal, which returns std::optional<double>. It does the same separator replacement and locale read, and gives nullopt when ok is false or the value is not finite. ParseDecimal then becomes ReadDecimal(...).value_or(0.0), which keeps its behaviour the same. The header needs <optional>, and the implementation needs <utility> for std::move.

Tests should check that ReadDecimal returns nullopt for empty text, garbage, "inf" and "nan". They should check that it returns a real 0 for "0", and that it reads both "," and "." correctly under each separator setting. They should also check that ParseDecimal still returns 0 for all the failure cases.